The partial driver library that the import tests load no longer matches what the import layer binds. The layer now forwards the digital reads and writes (U32 and per-line) and the getters of properties by ID, but the library does not export them. They show up as missing, which breaks the check that DAQmxDisableStartTrig is the only absent entry point. The library needs to export each of these with answers a test can tell apart. For string properties, the tests must also be able to see that the buffer size passed through the variadic arguments arrives intact.

This library is meant to export every DAQmx entry point the import layer binds except DAQmxDisableStartTrig, which it adds only under KORVANE_COMPLETE_DRIVER. Each export answers with a status of its own, so a test can tell that a call reached it. The layer's table has grown to include DAQmxWriteDigitalU32, DAQmxReadDigitalU32, DAQmxWriteDigitalLines and DAQmxReadDigitalLines, plus a separate list of variadic getters by ID. The library lacks all of these, so loading it would probably list them as missing and break MissingEntryPointFailsOnlyThatOperation.

For the digital calls I give each a distinct status, 61 to 64, and make three of them touch their data so forwarding of the arrays is visible. The U32 write returns w[0], or 61 if the array is null, so the caller's first sample becomes the status. The U32 read puts 0xBEEF in r[0]. The line read sets its bytes-per-sample out-parameter to 3.

The getters are C variadic functions. The string properties take a trailing uInt32 buffer size, and the caller only passes it when the property is a string. So I must read it only for those IDs. Reading it for any other ID would pull an argument that was never passed.

I could include the layer's attribute table to decide which IDs are strings. I would rather hard-code the two this library treats as strings, 0x1273 (the task's channels) and 0x0631 (the device's product type). That keeps the library an independent check on the layer's classification instead of sharing its possible mistakes.

For those two IDs, the shared helper reads the size with va_arg and copies "x" with strncpy only when value is non-null and size is non-zero. It returns the size itself, so the test sees exactly what arrived. Every other ID writes 7 as a uInt32 into value and returns 70. One macro, PARTIAL_GETTER, emits all seven getters (system, task, channel, timing, read, write, device). Each does va_start on value, which works because every parameter list ends in "int32 attribute, void *value". I need <cstdarg> and <cstring> for this.

Edge cases matter here. A string ID with a zero size or a null buffer must leave memory untouched. Non-string IDs write a full uInt32, so tests have to hand them a buffer at least that wide. An ID the layer does not know gets size 0 from the layer, per its test comment, so an unknown string property would show up here as a 0 status.

The tests should pin down several things. The reported missing set stays just DAQmxDisableStartTrig. Each digital call returns its status and shows its data effect. The string getters return the buffer size they were given, and the others return 70 with 7 written.